The SKF key-store API still answers every application, file, container and certificate call as pending, so a client cannot create an application, store a file, or put a certificate into a container and get it back. These calls need to work against the simulated key store on every supported link. A file larger than a single exchange must come back byte for byte, and a certificate imported into a container must export unchanged. Without this, no real key-store workflow can be exercised end to end.

Today the SKF implementation class overrides createApplication, enumApplication, createFile, readFile, writeFile, createContainer, importCertificate and the related calls with stubs that return pending(). The simulator only has the APDU engine and the link framers, with nothing that keeps applications or files. I am routing each of these slots through a begun Operation into free functions in a new SKFObjects header. On the simulator side, an ObjectStore built on the engine is exposed through objects(), so tests can read the application id the device assigned. I keep the logic in free functions instead of filling each override inline because the same code then serves every link, and the override stays a short call through beginOperation.

Other tests need to change as well. The member test that expects every device slot to return NOT_SUPPORTED for a missing transport or parser has to skip these object slots in that one case, since they no longer just report the old code. The other expected codes still apply to them.

The new parameterized test in KeyStoreLinks needs to cover the hard parts. It writes a 9000-byte file whose pattern varies by both offset and block (i*13 + (i>>9)), so a missing or reordered chunk would show up as a mismatch. It reads the whole file back in one call with its capacity set to the full size. Then it creates a container, imports a 700-byte certificate into it, exports the certificate into a 1024-byte buffer, and compares only the first n bytes the call reports. The application id comes from the simulator's store and is not assumed, because the device assigns it.